When the structure check rebuilds an older company table, things go wrong quietly. If two records hold the same key, the copy drops one of them, and the table is still replaced. A field whose type changed, such as money once kept as a double, whole number or text, or a yes/no kept as 'True', may not reach the new structure intact. A large rebuild gives the windows no sign of progress. Ending because another workstation holds the file does not report a failure exit. Records must never be lost, and values must survive type changes.

Today `Rebuild` opens a `Transaction`, appends the TEMP definition and, when a single statement cannot move the records, falls back to `CopyRecordByRecord`. That routine opens the old table and TEMP as dynasets and copies each record field by field under matching names. Through `Written` it swallows any refusal that is not a lock failure: a value that does not fit is skipped, and a record whose `Update` fails is cancelled and counted. The counts only reach `qInfo`. So when a key is held twice, the second holder's insert is refused and dropped, and the rebuild goes on to replace the table with one record fewer. The "check for duplicate records" message is tied to TEMP already holding records, not to a refused key, so it does not describe the case where data is actually lost.

I want the rebuild to be all or nothing about records. It runs in one transaction, and if any record cannot be moved it reports false, leaves the old table untouched, and the caller shows the duplicate-records message. This is better than keeping the per-record fallback and only improving the message, because the fallback's whole design is to carry on past a refused record. Values are a separate matter. A value that does not fit its new field, like a province longer than the new width, may still be emptied, but only that field, and the conversion of the record's other fields must not suffer for it. The copy itself belongs in a dedicated record-copying piece that converts by the target type. Currency is stored as a raw integer scaled by 10000, so 28000.0, 28000 and '28000.00' all become 280000000, and 1234.56 becomes 12345600. A 'True' in text becomes 1, and '26' becomes 26.

The edge cases come from old tables whose key was not the engine's own number. An integer key with 5, 5, 9 must be refused. A text key with '5', '05', '9' must be refused too, because the two collide once converted to the new integer key. A NULL key beside distinct keys must not be refused: it should receive the next number, 10 after 5 and 9.

Around this, I want a progress hook so the windows can report a long rebuild: a per-table count against a total. There should also be an end notice that fires exactly once however the rebuild finishes, which a destructor-based guard gives me. The write lock should be taken at the start, under a bounded lock wait, so another program's momentary write is waited out rather than failing the first write. Ending because of another workstation's lock should pass a failure exit status.

In the tests, I set a small lock-wait operation allowance in `initTestCase` so lock tests stay quick. I also check `exitStatus` is Failure where the program ends on a held lock.

The new tests pin these behaviours. The duplicate cases check that exactly one OK/Exclamation prompt titled "Error" shows with the exact message, that the program is not ended, and that the table's SQL, its rows in rowid order, and the absence of TEMP are all unchanged. The type cases run with and without an unrelated misfit province. They check the columns, the converted value read back, and an empty Prov for the misfit, and for money they check the recordset yields the expected `Currency`. The progress test inserts 10000 rows. It expects reports of 0, 4096, 8192 and 10000, all before the single end notice, then resets the hooks.